Work posted to the map-text dispatcher (for example, dropping a cleared square's plain texts) only runs when a map panel draws its foreground-map step. With no panel, while offline, or when the map pools are busy or cannot be drawn, that work is never run and keeps piling up. Map-text work should run on every logic pass whether or not a map is drawn. Clearing a square that has no plain text should queue nothing, since descriptions clear many squares at once.

Today the map-text dispatcher is polled only inside `Client::draw` for `FOREGROUND_MAP`, and only after a map panel has been found. `prepareFrame` returns early in several cases: offline with the UI drawn, when the map can't be drawn, when there are no draw events, or when any of the listed pools is busy. In all of those the foreground-map step never runs, so `g_mapTextDispatcher` is never polled. Meanwhile `Map::cleanTile` posts an erase task for every square it cleans, so the queue grows with nobody draining it.

I'll move the poll in `Client::draw` above the panel lookup, so the foreground-map step drains the queue with or without a panel. Then I'll have `prepareFrame` return whether it scheduled that step, and in `logicLoop` poll the dispatcher directly when it did not. I chose this over polling unconditionally in the loop because, when the foreground-map task does run, it runs on a worker thread alongside the other draw tasks. Polling from the loop as well would run map-text work outside the step that owns it. `Client::draw` still has an earlier early return ahead of the poll, and I need to check when it fires, because it would skip the poll even though `prepareFrame` reports the step as run. In `cleanTile` I'll post only when some mode-0 text actually sits on that position, and reuse the same predicate for the erase.

Tests should cover four things. A `FOREGROUND_MAP` draw runs queued work both without a panel and with one, and the panel still receives its expected draw calls. A running application with nothing drawing a map still runs a posted event, and the check has to happen before deinit, because shutdown flushes the queue. Cleaning many squares without texts leaves the dispatcher idle. Cleaning a square with texts removes only the plain text and leaves speech in place.